When an extraction is exported, the output folder today holds only the CSV file ("EsportazioneVelmora - Sezionale4.csv"). Users also need a printable PDF listing of what was exported, written beside the CSV with the same base name, so the export can be checked and archived without opening the CSV.

Right now extractAndExport writes exactly one file into the output directory. The test compares the byte content of the CSV and then asserts that the directory, listed with hidden entries included, contains only that CSV. Nothing produces a human-readable summary of the rows. I want the program to write a PDF listing next to the CSV, named after it with only the extension changed. Reusing the base name keeps the two files visibly paired and avoids a separate naming setting. The export code that writes the CSV probably needs to drive the PDF rendering from the same records, so both outputs come from one pass.

In the test I keep the CSV comparison as it is and widen the directory listing to expect both files. The listing has to match exactly, so any temporary or hidden leftover from the PDF step would fail the test. That is useful. Comparing the PDF byte for byte would be brittle because of embedded dates and generator details, so I only check that the file starts with the "%PDF-" header.